The raster header exports helpers that nothing calls any more: TPaint::IsTransparentAt, RopUsesDestination and RopUsesPattern. They widen the interface, invite misuse and have to be maintained for no benefit. The header and its implementation should carry only what callers need.

At present TPaint exposes IsTransparentAt, which only checks whether the alpha of At(x, y) is zero. Next to RopUsesSource there are two sibling predicates. RopUsesDestination compares the ROP3 code shifted right by one, masked with 0x55, against the code masked with 0x55. RopUsesPattern does the same with a shift of four and a mask of 0x0F. As far as I can tell none of these three has callers left. I still need to grep the whole project, tests included, to confirm that before deleting them, because leaving dead declarations tends to make people assume they are used and tested.

I am removing the declarations from the header and the definitions from the implementation file together, so nothing is left dangling. RopUsesSource, ApplyRop3, Rop3FromRop2 and TPaint::At stay exactly as they are. I am deleting rather than marking deprecated because these are internal helpers, and a clean build is the real check that nobody depended on them. Any test that covered only the removed predicates goes with them. The tests for RopUsesSource and ApplyRop3 should keep passing unchanged.